The same exception-to-Python-error boundary is copy-pasted as a local helper in at least two translation units. Every copy has to map faults, out-of-memory and unknown exceptions identically. Duplicates drift apart, so a single shared definition is wanted that every entry point uses.

Right now this file defines `guarded` as a noexcept template. It runs a body and turns an `InternalFault` into `raise_panic` with its location, `std::bad_alloc` into `PyErr_NoMemory`, any other `std::exception` into `raise_panic` with its message, and anything else into `raise_panic` with no message. On failure it returns nullptr. The module-creation file carries a byte-identical copy inside an anonymous namespace. If one copy ever gains a case, say a new exception type or different memory handling, the two boundaries would quietly disagree. So I'm deleting both local copies in favour of one shared definition instead of keeping them in sync by hand.

The callers still need to see a declaration. Probably a shared header has to provide it, and I need to check that `raise_panic` and `InternalFault` are visible there. I also need to confirm that no caller depended on the local copy being internal-linkage. Tests should check that each exception category still maps to the same Python error and that every path still returns nullptr.